In the amount forms, which read their number fields on every keystroke, finishing an edit should leave the typed text alone. That holds whether the text reads as a number or not. The user's own input, such as "1,50", must not be replaced behind their back, and unreadable or non-finite input must not count as a value.

A number field probably tidies its text when an edit ends, either rewriting a readable value into its own format or falling back to the last good value. That suits a field read only at the end of an edit. The amount forms, though, take the value at each keystroke, so the end of the edit has nothing to add. A rewrite there would only change what the user sees: "1,50" would turn into another spelling, and "12abc" would silently turn back into an old number. I want a field option that keeps the typed text. In that mode, editingFinished leaves the text untouched, and typedValue() simply reports whether the text currently reads as a value.

A data-driven test should pin down three cases. A comma decimal stays as typed and is readable. "12abc" stays as typed and gives no value. "1e309" parses but overflows, so it must also give no value, in line with the existing rule that non-finite values are not taken. Each row sets the option, sets the text, emits editingFinished, and then checks both the text and whether typedValue() has a value.